The image resampling kernels (the bilinear horizontal and vertical steps and the exact-halving average) are built for several x86 instruction levels, and those levels are named directly at each definition as x86-64 architectures. As a result, this file cannot be compiled for anything other than x86-64. The same is true of the other kernels built this way. The project should build on non-x86 machines with a single plain version of each kernel. On x86 it should keep choosing among the baseline, AVX2 and (for the halving) AVX-512 builds, with the same results as now.

Today resampleBilinearH and resampleBilinearV carry `target_clones("arch=x86-64-v3", "default")`, and resampleAverageHalf2 carries `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`. Those architecture names only mean something to an x86 compiler, so on another target the attributes break the build. They also spread the choice of levels across every kernel in the project: convolveTaps, binSums, affineBilinearFloat, the rotateReverse family and splitRGB all repeat the same attribute.

The project already has core/cpulevel.h, and other files include it for level handling. I want to state the levels once there and have each kernel name only which set it uses. VESK_KERNEL_LEVELS covers baseline plus AVX2, and VESK_KERNEL_LEVELS_AVX512 adds AVX-512 for the halving kernel. Each macro takes the return type, the name, the parenthesised parameter list and the matching argument list. The argument list is probably there so the header can emit a forwarding entry point that calls the right level's body, or on a non-x86 build just the one plain body. I could wrap each attribute in an `#if defined(__x86_64__)`, but that repeats the guard everywhere. It also still leaves target_clones' resolver behaviour tied to the compiler, whereas one macro keeps the policy in one place. The rest of this file needs only the include and the comments updated to say which levels each kernel gets.

Kernel bodies stay as they are. The qualifiers `__restrict` and the `const BilinearColumns &` / `const AverageColumns &` references have to pass through the macro unchanged. If they were dropped, the vectoriser would lose its aliasing guarantees. The overloaded convolveTaps in the convolution code is the awkward case, because two macro uses share one name. That is probably why its body calls now name the template argument explicitly as convolveTapsBody<float> and <double>. The same file's AVX intrinsics and immintrin.h need guarding under `__x86_64__` / VESK_X86_LEVELS, since only the AVX builds read float rows directly.

One point to keep in mind: the comments on affineBilinearFloat rely on the levels giving identical values because no fused multiply-adds are used. Whatever the macro does per level must not switch contraction on. Otherwise the AVX2 results of the bilinear steps could drift from the baseline.

Tests should pin down that each kernel returns bit-identical output at every level it is built for. That means baseline and AVX2 for the bilinear steps, and all three levels for resampleAverageHalf2, including the zero-sign behaviour its comment describes. They should also confirm that a non-x86 build compiles and gives the baseline results.